The FTP client's test hook for a failed upload is set for the whole process, so one test's hook reaches every client and each test has to clear it afterwards. The repaint period of StoreFile's waits is also fixed, instead of coming from the run that prepared the channel. I want the hook to belong to one client and its later uploads only. I also want the repaint period to be the run's, with a channel-level default when no run gives one.

Today the hook is a free SetUploadFailureHook that writes one global std::function under a mutex. RunFailureHook copies it under that lock and calls it on the worker thread. Any client's failing worker therefore runs whatever hook was last set, and the test has to reset it to nullptr. StoreFile waits with platform::WaitForTransferState at that function's default period, or at platform::kTransferRepaintPeriodMs for the wait that also watches the control connection. CancelUpload, being static, uses the default too. So the run has no say in how often the window is repainted, or how often the control connection is looked at.

I'll make the hook a member and copy it into the UploadJob when StoreFile starts. The worker shares that job, not the client. This copy matters: the owner test deletes the client while the worker is blocked in the hook, before its box, so the worker must not reach back into CFtpComm. It also means a worker keeps the hook it started with. For the period, I'll keep a member that defaults to a channel constant and pass it to every wait. CancelUpload stays static and takes the period as an argument. The dialog's PrepareChannel sets the run's upgrade::kTransferRepaintPeriodMs on both channel types. The TCP channel gets the same treatment for its block-transfer hook. Callers of the old free functions, including BlockTransferWorkersRunning, still need a look. The owner test should set the hook on its own client, drop the reset, and still see the worker's "File not found" box after the client is gone.